The stream scan still reads its input one 32 KiB block at a time, so every block costs at least one read call, and more when a read comes up short and has to be topped up. On long EVO files that is a lot of system calls for no gain. The rebuild pass already avoids this by reading ahead in large chunks. The scan should get the same benefit and share the same buffer. Block boundaries, progress and repaint points, the system-header log and the fast-check stop must all behave exactly as they do now.

Today `ScanRun::run` calls `readBlock`, which loops on `InFile.read` into `state_.ReadBuf` until it has `kReadBufSize` bytes or a read yields nothing. The loop then takes its position from `in.position()`. That position drives the progress report (`pos % kProgressStep`), the repaint (`pos % kRepaintStep`) and the check for a system header in the first block (`pos == kReadBufSize`, bytes 16 and 17 being 0x01 0xBB). The topping-up is there so that block boundaries fall at fixed offsets on any file system. The cost is one or more read calls per 32 KiB block.

The rebuild side's `PackCopier` already reads in large blocks, but it keeps its own buffer and its own refill and offset bookkeeping. Instead of copying that pattern into the scan, I want one read-ahead helper that both loops use, backed by the one shared `ReadBuf`, which grows to `kReadAheadSize` (32 blocks). The scan asks it for the next `kReadBufSize` block and walks that block in place with `walkBlock`. It takes the position after the block from the helper, not from `InFile`, because the file handle now sits further ahead. `next` takes a callback that the scan has no use for, so I pass an empty lambda. `logSystemHeaderSummary` stops reaching into `ReadBuf` directly and takes the block pointer instead, since a block is no longer guaranteed to start at the front of the buffer. `PackCopier` takes the buffer span in its constructor, and `scanTagFile` gets only the first `kReadBufSize` bytes of the now larger buffer, so its view does not change.

Edge cases: a short final block must still come out with its real length, and an empty one still ends the loop. The fixed block boundaries must survive, so the helper has to top up short reads the way `readBlock` did. The loop condition has to compare the helper's position, not `in.position()`, against `in.size()`, or the scan would stop a whole read-ahead early. Any code that reads `InFile.position()` after a scan will now see a different value, and that probably needs a look.

Tests need adjusting. The fast-check test can no longer assert that `InFile.position()` is 300,023,808 after the stop, because the file has been read past that point. It matters more that data already sitting in the read-ahead buffer past the stopping block is not parsed. So I move the third stream's packet to just after that block's end (300,023,808 + 16). The test still expects the stream in the crossing block to be found. The rebuild test that computes packs per read should use `kReadAheadSize / 2048` now that `kBlockBytes` is gone.

A test should pin down that the scan stops at the block boundary even when more data is already in memory. It should also check that progress and repaint fire at the same positions as before, and that the system-header summary is still logged from the first block.